Calls such as earliestStartAfter(x, true) and resetCounters(false) on the sequence can't be read without opening the header to learn what the bool means. That makes mistakes easy when two modes differ only by a flag. Callers should state the mode by name at each call site.

Right now earliestStartAfter takes a bool bContaining. When it is clear, a clip whose start is at or before iTime gets passed over for the next clip on that track. resetCounters takes bClearLog, which decides whether userLog is cleared. At call sites these show up as bare true/false. The group arranging code passes true, and the tests pass false and true. The same sort of cleanup is probably under way for moveToFreeTrack, findOrCreateFreeTrack and sortGroups. So I want scoped enums nested in the class, StartSearch and UserLogReset, each with two named values. Scoped enums don't convert silently from bool the way ints do. That means any caller I miss fails to compile instead of changing meaning quietly.

The behaviour has to stay exactly as it is. StartingAfter maps to the old false, so the skip only happens for that value. UserLogReset::Clear maps to the old true. I'll update the definitions and every caller, including arrangeGroupsInTime and the result model tests. The existing tests should still pin down two things. The log must be cleared only on Clear, with the cleared signal firing once. A containing clip must be skipped only for StartingAfter.